When a dump line is padded to exactly the longest line length the reader accepts and ends in CR LF, it is split: the next read returns only the leftover "\r", which plays as an extra frame. A line of that length should be one record whichever line end it has. Only a line longer than the limit should come in pieces.

`PartReader::ReadLine` copies bytes until it finds '\n' or reaches `longest`. It then consumes a '\n' that directly follows a full-length line, and a trailing '\r' is left in the line for `ParseSidxLine` to strip. That handles LF at full length, and it handles a CR LF line whose '\r' lands at position `longest`. With `longest` characters of content followed by "\r\n", the next byte is '\r', not '\n'. The following `ReadLine` then returns "\r", a bogus empty record. To fix this I need to look two bytes ahead, possibly across a `Fill()`, so I add a small helper that returns the byte at an offset, or -1 when input runs out.

I want the whole line end handled in one place, so the reader drops the '\r' of a "\r\n" itself and the parser no longer strips it. Other callers of `ReadLine`, if there are any, now get lines without '\r', and I need to check them. The "\r\n" skip applies only when the line is exactly `longest` long. A longer line still gives its rest as a record of its own. The test should cover 4096 with LF, 4095 and 4096 with CR LF each playing two frames, and 4097 with CR LF playing three.